Edit-text fields are currently painted by handing the painter a font lookup, and the painter rebuilds and lays out the field's text on every paint. The lookup hands back raw font pointers, which can dangle if the movie loads or replaces fonts while a field or static text still refers to them. Painting should instead work from a field's already laid-out text for whatever it currently shows, and fonts handed out by a lookup should stay valid for as long as they are held. The corpus text test needs to keep reading and painting every font and field under that arrangement.

Right now `paintEditText` takes a `FontLookup` that returns `const Font*`. Inside the painter it resolves the field's font, builds paragraphs through `fieldParagraphs` from `initialText` (HTML or plain, with password masking), and calls `layoutText` on each paint. That ties painting to the initial text only, so a field whose text changes at runtime cannot be painted as it now is. It also means every paint redoes the layout. The raw pointer is the other weak point. The corpus test keeps its fonts in a `std::map<std::uint16_t, swf::Font>` and returns `&found->second`. A pointer like that lives only as long as the owner keeps the entry untouched, and nothing ties the font's lifetime to whoever holds it.

I am moving to `std::shared_ptr<const Font>` for the lookup and making the painter take a finished `TextLayout`. The layout gets built once by a separate function that takes the text, the html flag and the font. That function carries the paragraph building and password masking that are being taken out of the painter. The layout also keeps the field's font in a shared pointer, so the faces it draws with cannot outlive it. I considered leaving the lookup in the painter and only swapping the pointer type, but that would still tie painting to `initialText` and lay out again on every frame.

In this test the font map becomes `std::map<std::uint16_t, std::shared_ptr<swf::Font>>`, filled with `make_shared` when fonts are read. `applyFontInfo` now dereferences the stored pointer. The static-text glyph-index check works the same way through the shared pointer. For tag 37, I decode `initialText` with `decodeMovieText`, or use an empty string when there is none. I look the font up only when `fontId` is set and pass null otherwise, then lay out with `defined.html` and paint the result. A field whose font id is missing from the map simply gets a null font, the same as before.

The test should keep checking that every corpus font parses, that glyph indices fall within their font, and that every edit field both lays out and paints without failing. The other painting tests need the same lookup signature change and a helper that lays out a field before painting it.